When a dry task is reset or stopped through the shared switch-off path, the heating fan is switched off even if the board refused to turn the heating wire off. A still-hot wire would lose its airflow. The fan should stay on and remain owed until the wire is confirmed off.

Task::SwitchAllOff now walks SwitchOffs() and sends every switch-off whatever the earlier ones answered. That is fine for independent actuators, but not for the heating wire and its fan. DryTask no longer keeps its own SwitchWireThenFanOff, which held the fan back with OweSwitchOff when the wire refused. I want DryTask to list wire then fan in SwitchOffs() and reset through SwitchAllOff, so the generic loop has to respect that dependency. Otherwise the board may keep the wire heating while the fan stops.

Inside the loop I track whether a heating-wire switch-off went unconfirmed. A later fan entry is then not sent. It is recorded with OweSwitchOff, and all_off becomes false. This depends on the wire coming before the fan in the list, which DryTask's override does, and I document that rule in the header comment. A test should pin down three things: a refused wire means the fan command is never sent, the fan is owed, and SwitchAllOff returns false. A confirmed wire should let the fan go off normally, and other actuators should still be sent after a refusal.